When a placed item such as a text is shown over a locked layer, it can never land on that layer, yet choosing Exit can close the window without warning. Exit should treat the pending item as an unsaved change, ask whether to save, and keep the window and item if the user does not confirm. This holds even though the document records no change.

Today the exit path probably decides whether to ask about saving by looking at the document's own modified state or the undo stack. A shown item that its layer refuses adds nothing to the undo stack, so the count stays 0 and Exit sees nothing to lose. The painter would silently lose work they could still move to an unlocked layer. The fix is to count a pending item that the current layer will not accept as a change when asking about the document. The alternative, letting the item land on the locked layer, is wrong because the lock has to hold. Where exactly the exit check lives, and how the painter is told about the refusal, still needs a look.

The test shows a text item and locks the current layer through layers()->current()->setLocked(true). It then triggers actionFileExit under an MTestDialogScript. It checks that the save question was asked, that the window is still visible and the item still shown, and that the undo stack count is still 0. At the end it unlocks the layer so later tests are not affected. It needs the layer-stack and texture-layer headers.